When a reader starts its first read far into a file, it has nothing decoded before. Blocks after such a restart are not placed by their own timestamps as they are after later restarts. Sessions from earlier builds must map onto the file's clock, gaps included, and they come out wrong when this happens.

Today `AudioTrackReader::restart` resets `clock_` when starting from the track's start. Otherwise it calls `clock_->restart()` only if a clock already exists. So when the very first read lands mid-file, `clock_` is empty. Blocks are then placed as if the read were a first cut from the start, not by their timestamps. A dropout or joined clips before that point go unnoticed, and everything after comes out early. I'll emplace the clock on demand in the non-start branch, built from `rate_` and `ffmpeg::statedLength(format_.get())`, before calling `restart()`. That probably matches how the clock is made elsewhere, but I still need to check that.

The alternative would be to leave a seek without a prior decode treated as a jump from the start. That is wrong: a first read far in is no jump.

Other code builds on this reading. Earlier builds' sessions get moved by a map learned from the file's timestamps, and the verdict now carries that map. A test should cover sound with a 0.5 s dropout at 20 s. Words after the gap should move by the dropped packets' length, words before it should stay put, and gapless footage should move nothing.